The library manager window controller carries five developer-only commands in its public interface: making factory collections writable, gathering orphaned items, toggling the lock, writing the category file, and remaking preview images. It also keeps a pointer to the Debug menu. These commands exist only when the window is built with exactly Shift and Alt held, yet they clutter the controller's header and implementation. The debug tooling should live in its own unit, and the menu should look and behave the same as it does now.

Right now makeActionMenu reads the held keyboard modifiers. When they equal exactly ShiftKeyMask | OptionKeyMask, it builds a "Debug" platform::Menu whose items target the controller itself with the debug_* selectors. It stores the resulting QAction in m_debugMenuItem, and hasDebugMenu reports whether that pointer is set. The debug_* slots are Q_INVOKABLE members on the controller, next to real commands like removeItemsAction. That is why they have to be public and show up in the controller's interface, even though most builds of the window never reach them.

I'll move them into a separate LibraryManagerDebugActions object that holds a reference to the controller. It decides whether it's wanted from the modifier flags and builds its own menu. The controller then owns it through a unique_ptr, created only in the Shift+Alt case, and hasDebugMenu becomes a check for a non-null pointer. The debug items still need to validate and dispatch. I won't point every item's target straight at the helper, because that would sidestep the controller's responder role. Instead I'll override forwardingTargetsForSelector so the controller hands unknown selectors to the helper whenever it exists. For now it returns the helper for any selector, which is cheap since it's just a one-element list. The QPointer<QAction> and its header slot go away, and a forward declaration of the helper class is enough in the header. I still need to check that validateMenuItem resolves forwarded selectors the same way, and that the helper's destructor is visible wherever the unique_ptr is destroyed.

Tests should pin down three things. First, exactly Shift+Alt yields the Debug submenu and hasDebugMenu is true. Second, any other combination, including Shift+Alt plus another key, yields neither. Third, the debug items still dispatch and enable through the controller after the move.